The fuzz support header keeps its own copy of the bounded polling wait, and that copy is nearly identical to the shared test helper's wait. The only difference is a finer poll interval. Fuzz code should use the one shared wait and keep its fast 100µs polling and 20s bound.

Right now fuzzsupport::WaitUntil is its own loop. It computes a give-up time from a 20-second bound, sleeps 100 microseconds between checks of the condition, and returns false once the bound passes. The shared testos::WaitUntil does the same thing but sleeps a fixed 1 millisecond. That fixed interval is the only reason the fuzz copy exists, and a millisecond per poll adds up across many fuzz inputs. Keeping two copies of the same loop invites them to drift apart.

I'll give testos::WaitUntil a poll parameter that defaults to 1 millisecond, so existing callers keep their behaviour. The fuzz wrapper then forwards with 20 seconds and 100 microseconds. The fuzz header no longer needs <thread> and instead includes TestOs.h.

The fuzz wrapper loses its bound parameter. Any fuzz caller that passes a bound probably needs a look, though these calls likely all use the default. A test should check that the shared wait returns true once the condition holds, returns false after the bound, and still polls at 1 millisecond when no poll argument is given.